When an open or a read waits on a slow or stalled network, the program freezes. Windows stop repainting, and Cancel cannot stop the download until the wait ends. A read that fails also gives one fixed message, whatever the real cause. Windows should stay responsive, a cancel should end the wait, and the user should see why the failure happened.

The HttpClient interface today gives only blocking calls. InternetOpenUrlA and InternetReadFile hold the thread until data arrives or a timeout fires, so nothing can pump the message loop or notice bolCancel. I want a callback on the interface that the client runs at least every 50 ms while it waits. If the callback returns false, the wait is abandoned: the open gives 0, or the read fails and the handle is finished. This lets the download show progress, call doEvents and return !bolCancel. Splitting the open and the read into smaller calls would also work, but a wait hook keeps the blocking call style the callers already use. I make it pure virtual so that every client, the fakes and the wrappers included, has to decide how to handle it.

I also add a virtual failureText() that defaults to empty. A read failure can then carry the real reason, and the caller falls back to the generic "interrupted" text when the client cannot tell. The callers have to treat a 0 handle or a failed read during a cancel as a clean stop, not an error. They also clear the hook in cleanup so it never holds a dangling capture. Tests should show that a cancel clicked during a wait stops at once and keeps the old file. Since waits add yields, the yield counts can only be lower bounds.